Loading and saving calculation files is inconsistent with the rest of the program. A file can hold values the expert dialog would reject, such as huge person counts or garden areas, and errors name only the field, not which area or month is wrong. Column numbers in JSON syntax errors are off after umlauts. A duplicated "format" key is not caught. Opening a FIFO or device instead of a file can hang. Saved results carry noisy extra digits. Files should be checked against the same ranges as manual input, with precise messages, and only regular files should be read.

Today the reader accepts any finite number that is not negative. Two fields, WGrad and LadeBeiwert, plus the area coefficients, also have to stay at or below 1. Nothing else has an upper bound, so a file can carry values the expert dialog never allows. The dialog keeps its own integer limits per field. The comment after reading says the calculation cannot fail, but with unbounded inputs that only means it cannot fail on negatives. It says nothing about overflow or absurd magnitudes. I want one set of ranges that both the dialog and the file reader use. So the reader's number check takes a range description and a ready-made label instead of a raw field name. With that, messages can say "Flaeche der 2. Fläche" or "Niederschlag im März" rather than just the field. When a value lies between the range's min and max but still fails the check, it must be in the gap between 0 and the smallest allowed non-zero value. That case gets its own message naming that smallest value. Everything else gets a "muss … liegen" message with the range text and the unit.

The separate table of input fields with an "anteil" flag goes away. The number members can come from the shared range table, so the writer and reader walk the same list. PLZ is still written right after WGrad. The result fields stay a small local table, because they are written for other programs and recomputed on reading. That lets me write them, and Menge, which is the sum of the curve, with 15 significant digits instead of the full extended value. The results still go through JsonZahl first, so inf and NaN are still refused. I move the parametersatz parsing into its own function to keep the top-level reader short.

The lookup for the format key used a plain find. That means a second "format" member is silently ignored, while every other key is refused when doubled. I'll split the existing field lookup into an optional variant that returns nullptr when the key is missing but still refuses duplicates. The required lookup becomes a thin wrapper around it, and the format check uses the optional one.

In the JSON position report, spalte advances once per byte, so "ö" counts twice. I'll skip UTF-8 continuation bytes, that is, bytes whose top two bits are 10, so the column counts characters.

For loading, QFile opens whatever the path names. A FIFO blocks on open or read, and a character device may never end. I'll stat first and refuse directories with the EISDIR reason and anything non-regular with "keine reguläre Datei". Then I open with O_NONBLOCK and O_CLOEXEC and check again with fstat, because the path could be swapped between the two calls. Then I read in chunks until one byte past MaxBerechnungsGroesse, retrying on EINTR and trimming the last chunk so the size-limit check still works. Errors keep the existing "kann nicht gelesen werden" wording, with the system reason. I also want a small helper that appends the calculation extension unless the path already ends with it, ignoring case, for the save dialog.

Tests should pin down: the duplicated format key message; column 7 for {"ö": x}; the numbered-area message; range messages for negative and too-large values; and the smallest-nonzero message. The round-trip test's random sets must now stay inside the ranges, so its generator needs per-field exponents. A FIFO and a directory should be refused without hanging.